A search with a time limit can still hang far longer than that limit. The read time-out only bounds the gap between two reads, so a server that sends one byte at a time just inside the time-out can stall a search for as long as it likes. Also, when the server sends something that is not LDAP at all, such as a mail banner, the client waits for the rest of a message that will never arrive before it gives up. A time-limited search should end within its limit plus about one read time-out, and non-LDAP input should be refused at once.

Today ldap_receive loops, growing the buffer and calling chan_read_internal with READ_PIECE. Each call waits at most the channel's timeout_sec/timeout_usec, but no total bound exists, so a server that drips bytes keeps every wait short and the operation never times out. buffered_message only checks announced_length against LDAP_MAX_MESSAGE and then whether the header and length fit. For a first byte that is not 0x30, a header like "220 m…" can decode to a length that looks plausible, or to -2 (incomplete), so the code returns 0 and keeps reading. Every LDAPMessage is a SEQUENCE, so a first byte other than 0x30 can be called junk right away and sent down the existing junk path.

For the deadline I store an absolute monotonic time in milliseconds on the handle (deadline_ms, 0 meaning none), using CLOCK_MONOTONIC so wall-clock jumps don't matter. I could instead shrink the channel time-out for the whole search, but that changes behaviour for every wait and still lets a drip go on forever. So I wrap the single read. With no deadline it is the plain read. Once the deadline is past it returns -2, which ldap_receive's count < 0 branch already treats as a failure. If the channel time-out fits in what is left, it reads normally. Otherwise it sets chan_timeout to the remaining time, reads, and puts the old time-out back. Splitting left into seconds and microseconds via /1000 and %1000*1000 keeps the values in range.

The caller side is ldap_search. When time_limit > 0 it sets the deadline to time_limit plus one channel time-out, since the server should stop by itself after time_limit. It clears the deadline right after the loop so later operations are not affected. I move the entry/reference loop into a small receive_search helper so the clearing happens on a single exit path. ldap_set_deadline goes in the header, and the handle struct gets the field. I still need to check that ldap_init zeroes it.

Tests should cover two cases. A fake server sends an SMTP-style banner and ldap_receive must return null quickly, with the channel closed and rx_len at 0. A dripping entry at one byte per 200 ms with a 1 s time-out and a 1 s time limit must make the search fail within a few seconds with no results. The fake server's send loop also has to stop when asked, so teardown doesn't wait out the drip.